The 8-bit histogram of a volume is fast on uniform background but pays extra on mixed tissue. Every block of sixteen voxels is compared as a whole before it can fall back to ordinary counting, so mixed regions pay for a test that almost always fails. The histogram should get cheaper on mixed data and keep its speed on background, with counts that stay exactly the same. The counting code is also one long function mixing table counting with the block scan. It should be easier to read and to change without breaking the non-SSE2 build.

Right now Img3DHisto does everything in one body. It clears four partial tables of 256 counters with memset and counts eight voxels at a time through a lambda, count8, which spreads the bytes of a 64-bit word over the four tables. Under SSE2 it first walks the volume in blocks of sixteen. Each block is loaded, compared with itself shifted one byte, and the low fifteen mask bits are checked. A uniform block adds sixteen to a running stretch of one value, which is flushed into part[0] when the value changes. A mixed block goes to count8 twice. The tail is counted by eights and then singly.

The cost I want to remove is on mixed blocks. Each one pays for the load, the byte shift, the compare and the movemask, and only then goes to the tables. In tissue that test almost never passes. A scalar comparison of the block's first and last voxel, v[i] against v[i + 15], rejects most mixed blocks on its own. A uniform block must have equal ends, so the full vector compare is needed only when the ends agree. Short-circuiting the full compare behind that check changes no count. It only skips work whose answer is already known.

While I'm here I want to break the function up. The partial tables become a small struct, Counts, that is zero-initialised in its declaration and has add8 as a member instead of a capturing lambda. The vector compare moves into uniform16, under the SSE2 guard. The block scan with its stretch bookkeeping becomes count_blocks, which returns how many voxels it has counted, so Img3DHisto just finishes the tail from that index and sums the four tables. I could keep the lambda and pass it around, but a helper function outside Img3DHisto needs the tables and the adder together, and a struct carries both plainly. Without SSE2, count_blocks counts nothing and returns 0, so its parameters need to be marked unused to keep that build quiet. All of this stays in the anonymous namespace, ahead of the extern "C" block, so the exported interface does not change.

Edge cases. With fewer than sixteen voxels the block loop never runs, the final flush adds zero stretch to part[0][0], and the tail loops do all the work. A stretch that starts on value 0 is handled because stretch_value starts at 0 with an empty stretch. A block whose ends match but whose middle differs must still be rejected by uniform16. That is the case the new check cannot decide, and counting it as uniform would be a silent miscount. The null checks and the return values -1 and 0 stay the same. The 32-bit counters and the cast to int at the end behave as before.

Nothing else should need to change for this. The block width and the fifteen-bit mask stay as they are. The tail loops simply move next to the call, which returns where the blocks stopped.

A test should compare Img3DHisto against a plain per-voxel count on several volumes. These should include volumes that are all one value, including all zeros, and long background stretches that switch value between blocks. It should include blocks with equal ends and one differing voxel in the middle, and blocks with differing ends. Voxel counts that are not multiples of sixteen or eight should be covered, and so should volumes smaller than one block. The histogram should also always sum to the voxel count.